When the command-line tool cannot write its result line to standard output, it reports only a vague Chinese message, roughly "cannot write out the result". Users need to know the actual reason, such as a closed pipe or a full disk. Make the message name the failing stream and the system's explanation.

Right now printLine calls writeAll on stdout with the line plus a newline. If that fails, it returns fail("无法写出结果"). The message doesn't say which stream broke or why, so a failure from a broken pipe looks the same as one from a full disk. The C stdio calls that writeAll probably wraps set errno, so the cause is there to read. It just isn't reported. I'll reset errno to 0 right before the write so a stale value can't leak in. On failure I'll build the message as "写入标准输出失败：" followed by tavlo::describeSystemError(errno), with FileError.h included for that function and <cerrno> for errno.

I'm reusing the shared describer instead of calling strerror directly, which keeps the wording consistent with other file errors. One edge case is a failure that leaves errno at 0. describeSystemError should still give something sensible for 0, and I need to check that it does. A test should force stdout to fail, for example by closing it or pointing it at a full device, and check exit code 1 and that the message names standard output.